The logic that turns `*x` and `**x` into a verbatim node is copied three times in the builder: once for starred call arguments, once for starred subscript items, and once for `**kwargs` keywords. The copies could drift apart. An import-name loop also ignores the result of adding a tuple to its list, so an allocation failure goes unnoticed. The name-character helpers are likewise duplicated across two grammar sources. This should be tidied up with no change in output.

In `Keyword`, when `k->obj` is null, the code takes the operand's text with `Text(k->a, kStrict)` and formats it as `"**%U"`. It then builds an `Items` list holding `Expr(k->a, kItem)` and calls `Verbatim`. `ExprBody` and `SliceItem` contain the same sequence with `"*%U"`. I am folding all three into one member, `StarredVerbatim(stars, operand)`, which takes the prefix string and the operand node. I considered taking the Starred node and deriving the prefix from its kind. But keywords have no Starred node of their own: the operand is `k->a` on the keyword. Passing the stars in explicitly covers all three callers. The helper must keep the existing reference handling. It drops `t` once it has been formatted, and it drops `text` if adding the child fails. Everything else, including a failed `Verbatim` call, is simply returned to the caller.

In `Stmt`, the import branch calls `ids.Add(Tup(name, as))` and ignores the result. Every other call site checks what `Add` returns, so this one should return nullptr on failure too.

Separately, `IsIdStart` and `IsIdChar` move into the shared tokens header. The f-string parser drops its private `IsNameStart` and `IsNameChar` copies and uses the shared ones, which have identical definitions. Tests should check that `f(*a)`, `x[*a]` and `f(**kw)` each produce the same verbatim text and child as before.